Nothing measures what it costs the main thread when a loader takes a large reply as text. Today the text is built from the whole body in a single main-thread turn once the exchange ends, so a big text reply can stall the main thread for as long as that copy takes. I want the network benchmarks to report the main thread's longest turn while one loader takes a large text, alongside the existing large-body figures. That way any work to shorten that turn can be checked, and a later regression shows up.

The benchmarks already report the longest main-thread turn while eight loaders take large bodies, but only in the default binary format. In text format, `URLLoader::finishTransfer` hands the whole body to `takeBody`, which runs `withoutByteOrderMark` over every byte on the main thread. That is one turn whose cost grows with the reply. I am moving the text conversion to the network thread, with `HttpLoad` carrying an `asText` flag and the main thread only taking the finished string through `takeText`. A measurement has to come with that change, or nothing shows the turn got shorter.

I use one loader rather than eight, because it is the single end-of-exchange copy I want to see. The reply is 64 MiB, large enough that a full copy on the main thread stands out. The loader is set to `URLLoaderDataFormat::TEXT`, so the file needs that header. I measure with `longestTurnUntilNetworkIdle(threadCpuMilliseconds)`, as the neighbouring benchmarks do. I run three iterations and keep the largest value, so a lucky run cannot hide a slow turn. The counter is named in the same style as the others.

Edge cases matter. A fast turn means nothing if the text arrived cut short or failed. For example, the new out-of-memory path, or a reply limit below 64 MiB, would leave the text empty. So each iteration checks that the text is exactly 64 MiB and skips with an error otherwise. The reply probably carries no byte-order mark, so the size should match the body byte for byte; that still needs a look in the test server. Finally, the file's opening comment lists every measurement, so it has to mention this one too.